A failed read in the input file ends the whole process from inside the units layer. It prints to standard error and runs a registry of files to close at exit. Tests have to capture stderr and catch an ad-hoc exception. I want a failure to reach the caller as an ordinary error carrying its status and report text, so the caller decides how the run ends and tests can check the report directly.

Right now InputFile derives from ExitClosable. The constructor calls attach_unit(this), and the destructor calls detach_unit and then close_at_exit. That exists so the exit path can close the descriptor while the run is being torn down. Once a read failure is thrown as RunFailure, the normal unwinding runs ~InputFile. So I can drop the base class, the override and the registry calls, and let the destructor close file_ when it is not kNoHandle. The header's include switches from termination.hpp to run_failure.hpp, and the comment on the read statements changes from "ends the run" to "throws RunFailure with its report". I assume report_file_error is being reworked to throw RunFailure, but I still need to check that.

OutputFile gets the same treatment. Its destructor now covers the abnormal case: a replaced file is left as it was, and a file written in place gets what was buffered. run_and_end then catches RunFailure once around drive, shows it on the console, and returns the status. The matrix-read helper and the screening tests stop capturing stderr. A test should pin down that the status and report text come from the exception, including the message line that says where reading stood, and that the descriptor is closed after a throw.